The test suite has many copies of the same "read a whole file into a string" helper. Some test fixtures define it inline, and several test files keep their own static copy. We want one shared helper that every test uses, so the copies can't drift apart and each test file is simpler.

In this test file, `Get()` opens `Path()` as a binary `std::ifstream` and builds a string from a pair of `istreambuf_iterator`s. The same body shows up in other fixtures under the names `OptionFile()` and `GetOptionIni()`. Several files also declare a file-local `ReadWhole`, and the fix-run harness declares and defines one for its callers. I'll move the function into its own support header and include it everywhere. Keeping it inside the fix-run harness would make unrelated settings tests depend on that harness.

Each fixture keeps its accessor name and becomes a one-line forward to `ReadWhole`, so no test body changes. The read stays binary, which matters for byte-exact comparisons like `SameBytes`. A missing file should still give an empty string, but I still need to check that in the new helper. Files that no longer use `<iterator>` drop it. Files that still write with `ofstream` keep `<fstream>`. The tests already exercise these reads, so building and running the existing suite is the check.